Opening an explanation page, such as the invite explanation or the owner-response one, costs two requests: a check of the page, then the load itself. Each opening should fetch the page exactly once. A missing page should still show "暂无结果", and reloading should behave the same way.

Today the screen first sends its own request for the explanation page. If that request fails, it shows the "暂无结果" placeholder; otherwise it points the web view at the same URL, so the server is hit twice. Offline, the check gets no answer and the load is still tried and fails. I want the web view's own load to decide instead. A 404 or 403 answer gives the placeholder, a 200 shows the content, and a failed connection shows the failure page. Reload should simply repeat that single load. Keeping the separate check and caching its body would still keep two paths that can disagree, so I'm dropping the check entirely.

The invite test should count requests to the page path and expect exactly one more for each status it opens. It should also keep asserting that the web view's request URL is the page itself. The owner-response test's name and offline comment should describe a load that fails and then fails the same way on reload.